The texture source code names its enum values like macros: `SourceStatus::OK`, `OPEN_FAILED`, `BAD_MAGIC`, and `SourceKind::NONE`, `WAD` and the rest. Names in that all-caps form can clash with macros from system or third-party headers, and they break the naming style the rest of the project uses. I want every enumerator in these source-reading enums, including the helper enums in the tests, to follow the ordinary lower-case style. The source-kinds header guard should also reflect where the header lives. Behaviour must not change: the same files are read in the same order, with the same results and messages.

Today the library that gathers textures reports results through `SourceStatus` and decides how to read a file through `SourceKind`. Both use all-caps enumerators. `add_path` returns `OPEN_FAILED` when `fs::status` fails or finds nothing, and `BAD_MAGIC` when `kind_of_named_file` gives `NONE`. `add_file`, `add_folder`, `add_pak` and `add_bytes` compare against `OK` everywhere, and `add_bytes` switches over every `SourceKind`. Nothing here is wrong in behaviour. The trouble is the names. Identifiers like `OK`, `NONE` or `PAK` are exactly what headers tend to define as macros. A scoped enum does not protect an enumerator from the preprocessor, so one stray include could break the build in confusing ways. They also read as constants rather than values.

The fix is a mechanical rename to lower snake case: `ok`, `open_failed`, `bad_magic`, and `none`, `wad`, `bsp`, `pak`, `wal`, `palette_lmp`, `colormap_pcx`. The order of `SourceKind` stays exactly as it is. That matters because the extension table's `static_assert` casts the last enumerator to `size_t` and compares it with the table size of 6. The comment "colormap_pcx last" has to keep holding after the rename, and it does if I only change spelling. The `Reader` enum in the decoding tests gets the same treatment so the tests match the style they exercise.

I considered other routes. One is to keep the caps names and add `#undef` guards. Another is to provide the old names as aliases during a transition. Both keep the clash risk alive and leave two spellings in circulation. As far as I can tell, every user of these enums is inside the project, so one rename across the library, the kind-detection code and the tests is simpler and leaves nothing half-done. While I am in the header, I am also changing its guard to include the folder segment, presumably a `sources` directory. Other headers probably derive their guards from the full path, and this one should match.

There are some edge cases to check. The `switch` in `add_bytes` must still name every kind, `none` included, so the compiler keeps warning if a kind is ever added without a case. The fallthrough to `fail(SourceStatus::bad_magic, ...)` after the switch stays as it is. Error strings such as "no such file or folder" and "not a texture source" are user-visible and must not change; only identifiers move. The comment above `kExtensions` mentions the empty kind, so I should update it to the new spelling. `add_wad_by_name` passes `SourceKind::wad` to `add_file` and tests for `ok`, and it needs the rename as well.

Any other code that names these enumerators also has to follow. That includes the readers such as `read_wad`, `read_bsp` and `read_pak_directory`, whatever declares `SourceStatus`, `MappedFile::open`, and probably the command-line front end that turns a status into an exit code or message. I still need to grep the whole tree for the old spellings, including any printing of the enum values, so nothing is missed. A leftover use will fail to compile, which makes the rename fairly safe to finish.

For tests, the existing suites already pin the behaviour. The decoding tests run each reader and assert `ok`. The library tests cover a folder with archives and loose files, and the rule that the first source wins and a file is read only once. They only need their expectations respelled. If they pass unchanged apart from the names, that shows the rename altered no behaviour. The `static_assert` keeps guarding the kind ordering at compile time.